The C++ sources have drifted from a consistent format. Include blocks are not in alphabetical order, some statements run past the line length the rest of the code keeps to, and continuation lines and access specifiers are laid out in different ways from file to file. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. Bring the main window sources and the CLI tests into line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, `FrmPrincipal` builds the base view. The includes list `engine/ui/NombreMatriz.h` ahead of `CajaEquipo.h`, `Celda.h` and `FrmAlazar.h`, which breaks alphabetical order. A few statements were wrapped by hand in ways the formatter would not choose. The `crearImagen` call for `imgInicializarPartidos` is aligned under its opening parenthesis. The `new Celda(...)` construction breaks right after the parenthesis. In `refrescarBase`, a single-line `for` over `kResultados` that calls `setSeleccionada` runs past the limit, which is probably 100 columns judging by the other long lines. None of this is a bug. The problem is that the layout is not what the formatter produces, so any tool-driven edit reshuffles these lines too.

The fix is to run the formatter over the affected sources and accept its output exactly. The alternative would be to hand-tune each site into something that looks nicer. One case invites that: the `FrmAlazar dialogo(...)` line, where the formatter splits a call with an inline lambda argument across two lines even though it looks short enough to stay on one. I'll keep the formatter's version anyway. If I reflow it by hand, the next format run will simply undo it, and the point of this work is that the tool and the checked-in text agree. For the same reason I won't tweak the include grouping beyond what sorting gives.

Other files need the same treatment. The section-building sources have the same unsorted `NombreMatriz.h` include and over-long `crearImagen` and `Etiqueta` calls. The main `FrmPrincipal` source has Qt and standard headers out of order, an unindented `public:`/`private:` in `NotificadorVentana`, and a `crearImagen` definition that now fits on one line. The CLI tests have an unsorted `RecorridoPorRegistros.h` include, a flush-left `protected:` and long `EXPECT_EQ` and `ejecutar` calls. I need to watch for any header whose position matters, because sorting could expose a missing include elsewhere. Here every reordered include sits in a block of independent project, Qt or standard headers, so I expect no breakage, though the build will confirm it.

Nothing observable changes. Widget object names such as `imgInicializarPartidos` and the `lblPartido` matrix names, signal connections, tooltips and string literals all stay identical, and the multi-line string in the CLI error test keeps the same concatenated content. The existing tests, including the CLI ones, should pass untouched. The useful thing to pin down is that running the formatter over the tree afterwards produces no changes, so the sources stay in this state.